Three problems with chain and slot loading. When LAN clients are queued on chain changes or starts, a request from the host app waits behind them like any other, so the local user can be stalled by remote traffic. A load that switches right after another switch can be refused only because the previous hand-over has not finished. A load that fails can leave the slot half-changed. Host-app requests should go ahead of waiting LAN requests, and a quick second switch should succeed. A failed load should leave the slot exactly as it was.

Today `playback_order` is a `Guarded<std::monostate>` and `set_playback` and `start_playback` simply lock it. Whoever arrives first goes first. Since the lock may be held across a whole simulation, a host-app "playback.start" or "playback.set" can sit behind several LAN requests, each simulating a chain. I want the ordering to know who is asking. I'll replace the monostate lock with a `ChainOrder` in its own header that hands out turns with `take(from)`, letting a host request go before LAN requests that are still waiting. A running holder is never preempted; only the queue order changes. I'll also update the lock-order note at the top of the header.

`set_playback`, `start_playback`, `load_graph` and `replace_remote` all gain a `Requester from` that defaults to `Requester::host`. The default keeps the start-up resume and every in-process caller unchanged. The catch is that a LAN entry point that forgets to pass `Requester::lan` would silently get host priority. The RPC dispatch for LAN connections still needs a look so each of these calls passes the right side. In `start_playback` the requester goes before `admit`, because `admit` is defaulted, so existing positional calls with an admit argument must be updated.

The refusal after a quick second switch comes from `prepare_for_session`. It prepares and then loads at once, even while the exit callback still has a swap pending. I'll give it an optional hand-over fade. When the prepared rate and ctx still match but `swap_busy()` is set, it releases the engine lock and waits once (the `waited` flag) for `handover_wait_ns`. That bound is one fade at the internal rate plus two exit periods: the callback takes a request at its next period, and a request may just miss one. With no exit rate it uses the 50 ms supervisor tick, and the period term is capped at four ticks. The wait is without any engine lock, so status, telemetry and parameters keep moving. I prefer this to retrying the whole load on the caller's side, because the session check that follows the wait stays the one already there.

The half-changed slot comes from the order inside the load. Today the slot takes the graph, and only at the hand-over is the section built again; a build failure then answers an error after the slot has already changed. I'll compute the gain match once in `Prepared` and add a `Slots::load` overload that takes that precomputed gain. That way the section and the slot agree, and nothing touches the slot until the error paths are past. Graph, proof, gain, sources, generation and the cached section must all survive an error answer. I'll write that promise on `load_graph`.

While here, `load_slot` stops taking a `GraphSpec` and takes a `graph::ResolvedGraph`. Callers currently `compose` a document and the load resolves it again. With `compose_resolved`, a composed chain resolves each of its graphs once. `resolve_item` and the not-playing branch of `set_playback` can use `store.contains` before falling back to `get_graph` for the error.

Tests should pin down several things. A host "playback.set" queued behind a waiting LAN one runs first, which the test hold points can arrange. A load with activation issued right after a switch succeeds instead of being refused. A load whose section build fails leaves the slot's generation, proof, gain and sources unchanged. A chain naming a missing id still answers the store's error. The wait bound must stay finite when the session has no exit rate.